Merging dialogs gives no sign of progress. The merge reads every active plugin, which can take a while, and the user sees nothing until it finishes. Show per-plugin progress, including the final save of the merged plugin, the same way the other merges and cleaning do.

MergeDialogs walks game.activePlugins() inside an OpenGameMasters scope. It skips the merged-dialogs plugin itself, adds game masters as masters, and scans the rest. After logging the relink counts it calls SaveMergedPlugin, then closes the log and calls FinishMergedPlugin. Nothing in this path reports progress through session.progress. The leveled-list and object merges, and cleaning, are being given a ProgressTask in the same way, so dialogs should follow that pattern. I size the task at the number of active plugins plus one. I step once per plugin at the top of the loop, before the skip checks, so that skipped plugins and masters still count and the total comes out exact. The extra step, named kMergedDialogsName, covers the save.

JustFixIt also opens its own ProgressTask and steps kMergedDialogsName before calling MergeDialogs. The inner task therefore nests under that step, and how it composes with the outer one depends on how ProgressTask handles nesting, which still needs a look. A test should check that the step count equals activePlugins().size() + 1 when the merged plugin is already active, and also when it is not.